When a main-frame load fails, the browser control replaces the page with its own failure face. That is wrong when a server answers with an HTTP error status such as 503 and sends its own error page. That page is the server's real answer and should be shown, not covered. Only a load that truly fails at the transport level should bring up the failure face and cancel the control's own error page.

The test helper `view.FailIn(view.Main(), page)` stands for a main-frame load failure. It returns true when the sink cancels the control's error page, and then `ShowsFailureFace()` turns true. Today a failure probably gets the same handling whatever its cause. So a failure that carries an HTTP status, like a 503 with a body, is also swallowed by our face. The sink's failure handler needs to tell an HTTP-status failure apart from a network failure and let the first one through. It should not cancel, should not show the face, and should leave the loading state alone.

A test needs `FailIn` to take an optional status argument. With 503 it must return false and `ShowsFailureFace()` must stay false. Right after, a plain failure with no status on the same page must still cancel and show the face. That proves the status check does not break the normal path. I still need to check how the status reaches the handler in the real event args.